The cabinet panel's buttons for picking an IR file or a folder open the operating system's native file dialog. Everywhere else the editor uses its own in-editor file chooser overlay, so this dialog looks out of place and sits outside the plugin window, which is awkward in hosts. The panel should show the editor's own chooser over the editor it lives in. The chooser should start in the remembered location, a confirmed choice should load as before, and a cancel should change nothing.

Today CabinetPanel sets chooseFile to a local defaultChooser. That helper builds a shared juce::FileChooser and calls launchAsync, and it calls onChosen only when the result is not an empty file. So both buttons go to the system dialog. The ChooserRequest hook exists so an editor can send the request somewhere else, but nothing does that yet. Tests can swap the hook for a fake, so the real path has probably never been exercised.

I will make the default itself route to the overlay rather than have the editor reassign the hook. That way the panel behaves the same wherever it is hosted. I get the editor with processor.getActiveEditor() and cast it to ManageDialogComponent. Then I call showDialog with a new FileChooserComponent that gets the flags, the start location and the wildcard. Its callback forwards getResultFile() to onChosen only when the dialog is confirmed and the file is non-empty. If no editor is open, or the cast fails, I return and do nothing, because there is nowhere to show the overlay. The header comment on ChooserRequest needs updating: the callback is not called on a cancel, and the default is now the editor's overlay.

The test clicks chooseFileButton and pumps the message loop. It then takes the editor's getDialog() as a FileChooserComponent, checks that the browser root is the folder stored under fileSettingsKey, sets a file name and confirms. It expects getCurrentIrPath to follow the choice. Next it opens the folder chooser, cancels it, and checks that getCurrentFolder stays empty.